Models whose materials come with a picture still render their skin in flat per-face colour, so the picture never appears on the model. When a face belongs to a material that has a picture and its triangle has texture coordinates, the skin should show that picture at the model's own coordinates, tinted by the material's colour. Faces without coordinates, faces of materials without a picture, and models with no pictures at all (every OBJ model) should look as they do today. The fur shells must keep their current colour and layout. Both mesh builds must behave the same way.

Today buildFurMesh turns an ObjModel into faces that each carry a colour, fur flags and their own texture coordinates. Those coordinates are the fur layout, not the model's. The skin and shell records are filled from the same face data: the skin gets half the face colour and the face's layout coordinates. Nothing carries a material's picture from the model to the mesh, so the skin can only ever be flat colour.

I need per-face picture data that sits beside the layout rather than replacing it. Each face gets a skinPicture holding a picture index (-1 for none), the three corners' model texture coordinates, and a tint taken from the material's colour, alpha included. The mesh keeps the model's pictures in mesh->pictures so the index means something. Overwriting the face's own texCoords with the model's would be simpler, but the shells read those same coordinates for the hair layout and would change. A separate field keeps shells exactly as they are, and the geometry tests confirm that shell records still show the face colour and its own coordinates.

On the geometry side, fillFurGeometry has to write the picture's coordinates and half the tint into the skin records of a pictured face, and keep the current half-colour and layout coordinates for the others. Because a draw can bind only one picture, the skin is split into skinRuns of consecutive faces that share a picture. Faces stay in their order and are not sorted by picture, so a picture can show up in more than one run, and faces without a picture form runs of their own marked -1. If the mesh has no pictures, there are no runs at all and the skin draws as a single piece as before, even if a stray face index says otherwise. The GL code that binds textures per run still needs checking to be sure it handles an empty run list the old way.

The edge cases in the build itself are these. A triangle with no texture coordinates gets -1 even when its material has a picture. A material whose picture slot is null gives -1. A model with no pictures gives empty mesh->pictures and -1 on every face. Coordinates are looked up through each corner's texCoordIndices, and both builds have to read them the same way.

The two builds do not number faces the same way. In the fixture's two-group model, the shared-vertex build makes its faces from triangles 2, 0, 1 in that order, while the per-triangle build keeps 0, 1, 2. So the test is parameterised over both builds, with a table giving each face's source triangle, and checks each face against its triangle rather than against its position.

The test pins down the following. In the fixture, "fur" has a picture and "default" does not. Triangle 0 gets no coordinates, and triangles 1 and 2 get coordinates indexed by their vertices. Only the face made from triangle 2 should carry picture 1. Its three corners must equal the model's coordinates exactly, and its tint must be the "fur" colour 0.1, 0.2, 0.3, 0.5. The other two faces carry -1. mesh->pictures must equal the model's picture list. A second case checks that a model without pictures yields an empty list and -1 everywhere, in both builds.